When a C++ function bound to Lua throws, the exception unwinds straight through Lua's C frames, or out of a coroutine's fiber into whatever stack resumed it. That crashes or corrupts the state. Bound functions' exceptions should instead surface as ordinary Lua errors that pcall can catch, on both the main stack and coroutine fibers.

Right now PlainTrampoline, NativeTrampoline and MemberTrampoline call the bound function directly. Nothing stands between a throw and Lua's frames. On a fiber it is worse, because unwinding would cross into the stack that resumed it. Wrapping each call in a try/catch that calls lua_error from inside the handler is not enough. lua_error longjmps, so it would skip the destructors of the live exception and of any locals in the trampoline. So I split each trampoline into a body and a guard. A noexcept RunGuarded, out of line in this file, catches std::exception and pushes what(), or pushes "unknown C++ exception" for anything else, and returns a sentinel kThrown. Only after RunGuarded has returned does the inline Guarded call lua_error.

The sentinel is std::numeric_limits<int>::min() because a native body may legitimately return a negative count from a yield. I also mark the fiber entry type and every entry function noexcept, so an escaping exception ends the program instead of unwinding across stacks. A test should check that pcall of a throwing binding yields the message, and that a throw inside a resumed fiber coroutine comes back from resume with the text and leaves the coroutine dead.